The new-task dialog accepts any non-empty, untaken name. The name ends up in the backup's file names on the server, though, so names the backup run would reject still get through. The dialog should refuse such names up front with the usual warning, using the same rule the run itself applies.

Right now NewTaskDialog::accept tidies the typed name and rejects it only if it is empty or already in m_taken. The name becomes part of the backup's file names on the server. The editor's checkFields and the stored-line path in BackupService are moving to a shared run plan from core/runplan.h. That plan probably applies its own task-name rule, so a name the dialog accepts could later make the task unable to start. I'd rather have the dialog call the same isValidTaskName predicate from runplan.h than add a second list of forbidden characters that could drift from it. I pass it toFileBytes(name), the same bytes the editor puts into TaskFields.name.

Empty names should still be refused, and I need to check that isValidTaskName covers the empty case now that the explicit isEmpty test is gone. The nameTaken check and the m_refusal warning with refocus stay as they are. A test should pin down that empty, whitespace-only, and invalid-character names are refused, that duplicate names are still refused, and that an ordinary name (including a Cyrillic one) is accepted.